The transport and child-process test suites need tidying. Several checks sit as bare gtest assertions under one-line `if` statements, which compilers can warn about because of how the macros expand. The strict-wait test waits for delivery by servicing the transport in a loop instead of delivering directly, which makes it slower and less exact. Some tests also overlap: a separate deferred-delivery test repeats what the strict-wait test can check, and a connection-arguments launch test repeats the working-directory test's setup. The wanted result is a smaller, warning-free suite with the same coverage and deterministic, directly checked delivery.

Today `PacketsOverTheRouterLimitAreRefused` ends with an `EXPECT_EQ` as the unbraced body of `if (!serial)`. `WrongStateCallsAreRefused` puts an `ASSERT_TRUE` under `if (c.state == kBound)`, followed by a separate `if (c.state == kListening)` block. gtest's assertion macros expand into their own if/else or switch forms, so an unbraced `if` around them is the classic case for dangling-else warnings. I'll brace both. For the state setup I'll make the second test an `else if`. The states are exclusive values of `c.state`, so this doesn't change which setup runs. It just reads as one choice.

`DeferredMessagesAreDeliveredInOrderWhenAllowed` raises the stack depth by hand. It feeds two transaction-flagged packets and checks that both are deferred and that `wantsToDequeueAndDispatch` is false. It also checks that dispatching moves nothing, then lowers the depth and expects delivery of 1 then 2. `StrictWaitDefersUnmarkedMessagesUntilTheReply` already produces two deferred messages through a real `awaitResponse`, and it asserts through `getDeferredCount` that both are held. Its weak spot is the end. It expects nothing seen yet and then calls `serviceUntil` until the listener has two messages. That goes through the event loop and a predicate rather than naming the step that is supposed to deliver.

I'll make the strict-wait test check, right after the reply, that nothing is seen and that `wantsToDequeueAndDispatch` is true. Then it calls `handleDequeueAndDispatch(nullptr)` once and expects `Ints({1, 2})`. That pins in-order delivery on a single dispatch once the wait is over, through the real path instead of a hand-set stack depth. With that in place the standalone deferred test mostly duplicates it, so I'll drop it. One thing is lost: the check that dispatching while still disallowed moves nothing. I still need to look at whether `DeliveryRules` or another test covers that. If not, I'll add that assertion to a remaining test rather than let it go.

The child-process side follows the same pattern. `ConnectionArgumentsWithoutHostnameAtPortArg` launches with `-connect_servicerouter` inserted, no host name, the port at argument 2, and no retry handler. The working-directory test launches with a `TimeoutSTPRetryHandler`. I'll move the argument-placement calls into the working-directory test and launch it with `nullptr`, so one launch covers argument placement, the added argument, the working directory and self-serviced connection. Then the separate test goes, and the comment says why no retry handler is used. The header comment still mentions killPID, which those tests no longer exercise, so that mention comes out. The `<cerrno>` include is probably unused now and can go as well.

The folded test must still confirm that the helper connects back with the port where it was told. It must also confirm the child's recorded directory and that the launcher's own directory is unchanged. Everything should build cleanly with warnings on.